Commands such as generate_plan_topic_ai and update_plan_topic need to accept an optional `expected` argument that is a JSON object. Handlers must be able to read its string members. Today a command argument can only be a scalar, a list of pairs or a list of triples, so there is no way to declare or validate an object argument. A value that is not a map should be refused with the same "invalid args" error every other argument gets.

Args::read walks the spec list and turns each member into an Args::Value through read_value. It throws Mismatch, which becomes "invalid args `key` for command `cmd`: reason". The variant holds strings, integers, doubles, bools and the two tuple vectors, so there is no slot for a raw object. I'll add an Object type that keeps the Json as it is, after refusing anything that isn't a map through invalid_type with "a map". Handlers then read members lazily with member_str, which treats null or missing as nullopt. I prefer this to a fixed object schema in ArgSpec because the members are few and vary by command. Since member errors surface after read() returns, Args has to remember the command name. I'll also pull the message builder into a shared helper, invalid_args.

The table test in ArgsRead should pin the type check itself. A map with arbitrary contents, such as {"any": [1]}, is accepted. A JSON string that merely looks like "{}" must be refused as a string. An empty array is refused as a sequence. The exact reason texts come from invalid_type, which wraps describe_unexpected. Member-level behaviour probably deserves separate tests.